When F10 opens the first menu, moving with Right and Left from menu to menu is heard by a screen reader as the window's focused control (for example "Edit Preset") rather than as the menus. F10 should behave as Alt plus a menu's letter does: the menu bar keeps the keyboard while moving between menus, so a reader hears only the menus. Escape twice should return the focus to the control.

The F10 action handler currently fakes the Alt key. It sends a synthetic ShortcutOverride for Alt and then a KeyRelease for Alt to the frame, and it calls setActiveAction on the menu bar with the first menu. The intent is to put the menu bar in its keyboard mode first. The in-process test only watches QApplication::focusChanged. Under a real display with a reader listening, the faked events probably do not reach the state that Alt really reaches, so focus still falls back to the control between menus and the accessibility layer reports it. Faking more key events would stay fragile.

The cleaner way in is the path Qt itself uses for a menu's letter. I call the menu bar's private slot _q_internalShortcutActivated with index 0 through QMetaObject::invokeMethod, using a direct connection. That slot's name is internal and may change, so I check what invokeMethod returns. If the call fails, I fall back to setActiveAction so that F10 at least still opens the menu. The empty-actions guard stays. The lambda no longer needs this, and the QKeyEvent include goes away.

The old in-process test cannot see what a reader hears, so I replace it with a screen-reader test on a display. That test presses F10, then Right, Right and Left. It checks that every focus event names something other than "Edit Preset", and that Escape twice returns the focus to the control.